The monitor decoder keeps the list of message ids it understands in two places. hasDecoder has its own hard-coded array of ids, and decode has a long if/else chain that compares the id against string literals. Adding or dropping a message means editing both, and they can drift apart so that one claims an id the other cannot decode. The "PG" branch also uses a different success-reporting style from the rest. I want one authoritative mapping from message id to decoding behaviour. Each message's decoding should be readable on its own, and behaviour must stay exactly as it is today.

Right now hasDecoder checks the id against a static array of fourteen string_views and then falls back to TSatelliteTables::handles. decode sends satellite-table ids to satellites_ and then walks an if/else chain over the same fourteen ids, building one shared TBody. Each branch returns false when a read runs short, and an unknown id returns false at the end. decodePg is the odd one out. It is a void function with a bool& ok out-parameter, set only after all its reads succeed, and the "PG" branch copies that flag into its return value.

The root problem is the duplication. The set of supported ids is written once in hasDecoder and again, implicitly, as the conditions of the chain. Nothing ties the two together, and the chain has grown long enough that each message's field offsets are hard to find. I'll fix this with a single static table of entries that pair an id with a pointer-to-member decoder, all sharing one signature: bool (const std::uint8_t*, std::size_t). A static findDecoder searches that table, and both hasDecoder and decode use it. That gives one source of truth. A switch on the two-character id would be tempting, but it still keeps the list implicit in the code, and so would a map built at runtime. A constexpr array of entries is simple and allocation-free. With about a dozen entries, a linear scan costs nothing worth worrying about.

Each branch becomes a member function named after what it shows: decodeTime, decodeDate, decodeTrackingTime, decodeDop, decodeSigmas, decodePosition, decodeVelocity, decodePosVel, decodeClockRate, decodeOscillator, decodeAlmanacMap and decodeRtcmLink. decodePg switches to returning bool, and it still returns false before showing anything when a read fails. Every decoder reads exactly the same offsets and types as its old branch and returns true on the same paths. That includes the clock-rate case, where a non-finite ppm shows kUnknownText and returns true without calling setClockRate.

"GA" and "NA" used to share one branch keyed on the id. Both now map to decodeAlmanacMap, which reads the id back from the message with messageId(m) to choose GLONASS. That works because decode has already checked length against kHeaderSize before the lookup. I should make sure no other caller reaches these functions without that check, and since they are private, probably none does. The satellite-table check still comes first in decode, so an id both places claim would go to satellites_, just as before. In hasDecoder the order of the two checks makes no difference to the result.

The header needs the TDecode alias, the TDecoderEntry struct, the static findDecoder declaration and the new member declarations. The old decodePg signature goes away. A comment on each declaration names its id, which helps keep the header and the table in step.

Tests should pin down that hasDecoder returns true for exactly the fourteen former ids plus the satellite ids, and false for an unknown id. For each id, a message one byte short of its last field should return false and change no label. The "PG" case matters most here, given its old out-parameter. A valid message should produce the same label text as before. The clock-rate non-finite path, the "NA" versus "GA" label choice, and position or velocity with type zero (returns true, shows nothing) are worth a case each.